An evaluation result stores a full copy of every matching tip's text in each hit class and each prize class. With long tip lists this duplicates the texts many times. The result should hold the evaluated texts only once, and the lists it reports should still show the texts as they were when evaluated, even if the tip list is later edited.

Right now Auswertungsergebnis carries per-class Trefferliste arrays, lists and klassenLists, each a vector of position plus tip text, and it compares results with a defaulted operator==. I am changing it to keep one shared QStringList of the evaluated tips and per-class position vectors. The lists are then built on demand through liste(k) and klassenliste(index). Because QStringList is implicitly shared, keeping the copy costs little until the caller edits its own list. That is better than holding indices into the caller's list, which could change or shrink under us. Equality now has to compare the counts, the positions and the texts at those positions, and ignore the texts of tips that fall in no class.

In this prize-class test file, the direct reads of klassenLists become calls to klassenliste. The whole-array ASSERT_EQ against lists becomes a loop over Gewinnklasse::Count that reports the 1-based class number when it fails. The other tests and the fuzzer need the same changes. New tests should check that the texts survive changes to the list and define what counts as an equal result.